The source tree's C++ formatting is inconsistent. Some files put opening braces on their own line, some have stray blank lines and include lists out of order, and some lines are far longer than the rest. Several are wrapped at widths no rule explains. Bring the whole tree to one consistent automated style so that future reviews show only real changes. Behaviour must stay exactly the same.

In this file, the matrix-shaper transform has two statements that run past the column limit the rest of the tree keeps to. The first is in Build: the declaration of the unique_ptr holding the reversed tone curve from cmsReverseToneCurve, with cmsFreeToneCurve as its deleter. The second is in Apply: the SSE sum that adds the red, green and blue term vectors and shifts right by 14. A formatter run over the tree wraps both. The deleter argument moves to a continuation line aligned under the opening parenthesis. The intrinsic chain moves onto an indented line after the equals sign. I'm not breaking the long nested _mm_add_epi32 call into temporaries, even though that would read better, because that would be a code edit hidden inside a formatting pass.

Other files get the same treatment. The rules seem to be: attached braces, a wider column limit that lets earlier wrapped signatures join onto one line, short single-statement ifs kept on one line, sorted includes, two spaces before trailing comments, and compact one-line macro bodies. Nothing here should change semantics. The null check on the inverse curve, the 16384 scaling, the clamp to kLinearSteps and the channel indexing all stay untouched. There is nothing new to test. The existing transform and LUT tests should simply still pass, and a rebuild should produce identical behaviour.